The cache-count line under the modem status should always cut long text at its end and show the whole text in its tooltip. Text that reaches the line through the window's stored pointer to it can skip that behaviour. Every text should behave the same way.

The constructor creates an ElidedLabel, keeps it in a local cacheLine, and stores it in lblCache, which the header declares as a QLabel pointer. The cacheText signal is connected through cacheLine, so ElidedLabel::setText runs and the text is elided with the full text in the tooltip. But QLabel::setText is not virtual. Any call to lblCache->setText through the QLabel pointer binds statically to QLabel's version and skips the eliding and the tooltip. Any such call elsewhere, probably one that clears or resets the line, would silently get the plain behaviour.

I will declare the member as an ElidedLabel pointer, forward-declare ElidedLabel in place of QLabel, and connect cacheText through lblCache itself, so the local goes away. Making setText virtual in QLabel is not possible, and a cast at each call site is easy to forget. The header comment will say why the type matters. I still need to look for other lblCache->setText calls in the file. A test should pin down that any text set through lblCache is elided and appears whole in the tooltip.